The terminal front end falls short in a few places. When "ende" is refused because unsaved tournaments were not saved, the program keeps running and says nothing about why. A command's help can only be printed by "hilfe", so other parts of the front end cannot show it. A command has no way to know it was picked in the start question, though a new tournament chosen there is the first one after a fresh start. Command names are also folded with their own helper instead of the shared one.

Right now this header declares NormalizeCommandName, which lowercases a name and writes ä, ö, ü, ß as ae, oe, ue, ss. The command table uses it in Find, Closest and the sort in Listed. The synopsis and the printing of details are private helpers in the file that holds the frame commands, and Help calls them. The End command calls Ende1Click and returns call.form.Closed. When the form stays open, the user sees only the failure and not the reason for it.

I am replacing the private folding with FoldName from platform/Strings.h. The "As typed" comment on Command::name will then point to it. Before I switch, I need to check that FoldName lowercases and spells umlauts the same way as the old helper. If it differs, Find and the order in Listed change quietly. I am moving Synopsis and PrintCommandHelp into the shared command code and declaring them here. That lets Help use PrintCommandHelp, and the host, which the session now gives the command table, can probably do the same. End prints a shared note when the window is still open, so the wording lives in one place. CommandCall gets a fromStart flag with a default of false. The existing brace initialisations keep compiling, and only the start dialog's Execute call has to set it to true.

Tests should pin down several things. "hilfe NAME" must print exactly what it printed before, including the detail lines and the line saying the command needs an open tournament. Mixed-case and umlaut spellings of a name must still resolve to the same command. A refused "ende" must print the note and report failure. A command started from the start question must see fromStart as true, and any other command must see it as false.